In the dialogue list, chat rooms of the same kind do not reliably keep the order in which they were stored, so same-type rooms can appear shuffled. Rooms should stay grouped by type, highest type first, with same-type rooms in stored order, so the list is predictable.

DialogueRows::load fetches recent contacts, drops blacklisted ones, and then fetches chat rooms with a descending sort on "roomType" before appending them. That sort key says nothing about rooms that share a type, so their relative order is whatever the store's sort happens to produce. It probably isn't guaranteed to be stable, which would explain the shuffling. I could add a secondary sort key, but there is probably no stored field that reflects insertion order to sort on. So I'll fetch the rooms unsorted and do a std::stable_sort in memory, comparing roomType with greater-than. That keeps the highest-type-first grouping and leaves the fetch order within a type alone. This assumes an unsorted fetch returns rooms in the order they were stored, which still needs checking against the store.

The test adds a room "dinner" whose third argument is 1 and stores it after "lunch". It then expects "topic", "lunch", "dinner" after the stock row, which pins down both the grouping and the stored order within a type. Contact ordering is unaffected.